Two small problems in the file manager. When I try to save a WAV file (Save or Save As) while no WAV file is open, the "Nothing saved: no WAV file is open" notice overwrites the status panel. That panel is meant to show the document's state, such as "ZML is Active", so the state is lost. The notice belongs in the event panel with the other "what just happened" messages. Separately, the Save As dialog for ZML files opens with no starting folder, while the Open ZML dialog starts in the home folder. Both ZML dialogs should start in the same place.

Today `SaveWAV` binds and stores, then finds `WAVRiff` empty. It writes the "Nothing saved" text to panel 1, shows "No WAVRiff...", and returns. Panel 1 is the status panel: in the broken-files test it should still read "ZML is Active" after the failed save. Panel 5 carries event text, and right now it is left at "Start Saving WAV file". The failure replaces the document's state with an event, which is the wrong panel. The fix is to send that text to panel 5, so the event line says what happened and the status panel keeps its value. I could restore panel 1 afterwards, but that is roundabout when the message simply belongs elsewhere. The dialog message and the early return stay the same, so the file is still left untouched.

For the dialogs, `dlgSaveZML` is declared with `TFileDialog::NoFolder`, while `dlgOpenZML` uses `TFileDialog::Home`. Switching the save descriptor to `Home` makes Save ZML As start in the home folder like Open. Its empty title, filter and default "xml" suffix stay as they are. The WAV open and save descriptors keep `NoFolder`, and I'm not touching them.

The tests should pin down the following. In the question-and-answers test, I capture panel 1 before triggering `mnuSaveWAV` and check it is unchanged afterwards, while panel 5 reads the "Nothing saved" text. In the broken-files test, Save As through `btnSaveAsWAVClick` should give the same panel 5 text, leave panel 1 at "ZML is Active", and create no new file. In the table of dialogs, `btnZMLSaveAsClick` should now expect `QDir::homePath()` as its folder, with the other rows unchanged.